Pruning the show folder's change logs removes every duplicate version file except the newest, even when an older file holds different content. Local edits or differing copies can be lost without a trace. Placing a fetched version has the same problem with local files it outranks. Pruning should only delete files whose bytes match the one that stays. Any other file should be kept aside so no content is lost, and the caller should learn what was kept. When the server's version list cannot be read, the user should be told why.

Today PruneLocalLogs walks the show folder and keys each log file by the text after the last "-" in its path. Per key it keeps the file written last (the first met on a tie), or `keep` when it is one of them, and removes every other file. It returns nothing, so a differing older copy simply disappears. The only note about failure is that std::filesystem::filesystem_error propagates and earlier removals stay done.

I want a non-staying file removed only when its bytes equal those of the file that stays. Otherwise I move it with KeepAside into the show folder's "kept" folder, which no version scan reads, and return the kept copies as a std::vector<KeptCopy> so the caller can report them. The alternative would be to keep both files in place, but that leaves duplicates behind that compete to be the version that plays. Because files now leave the folder during the walk, I read the directory listing whole before acting. Comparing bytes and copying can fail with std::runtime_error as well as filesystem_error, so the header comment has to mention both and say that work done before the failure stays done. The DownloadServerLog comment also changes: PlaceFetchedChangelog now keeps aside local files it replaces or outranks when their content differs, and it no longer takes the identity file.

Separately, I add a ServerLogsFailed signal that carries a reason for the user and is emitted after ServerLogsRead when the server could not be asked. Tests should cover these cases: equal-content duplicates are removed, differing ones are kept aside and returned, a pinned `keep` wins, ties go to the first file met, and a failing listing emits the signal.